Text that is already lowercase but contains accented French letters (é, à, ç, œ and the like) is treated as needing normalisation, so it falls off the fast path. Such text, which is common in French input, should be recognised as already normal and skip the slow path.

Right now `DejaNormal` accepts only bytes in 'a'..'z' and the apostrophe. Any UTF-8 byte fails that test, so a word like "été" or "cœur" that is already lowercase and precomposed still goes through full normalisation. For French text that is a large share of the input, and the fast path exists for it. I will walk the text by index, not with a range-for over chars. Lowercase ASCII letters and the apostrophe pass as before. For any other byte I read a second byte and accept two cases: the pair 0xC3 followed by 0xA0..0xBF, skipping 0xB7 because that is ÷, which covers the Latin-1 small letters U+00E0..U+00FF; and the pair 0xC5 0x93, which is œ.

I cast to unsigned char so the range comparisons work where char is signed. If a lead byte is the last byte of the text, I return false rather than read past the end. Anything outside these cases still returns false and takes the full path, including decomposed accents, uppercase letters such as É, and sequences longer than two bytes. This keeps the fast check narrow, and I avoid a general UTF-8 decoder here. Tests should cover accented words returning true; ÷, a lone trailing 0xC3, É (0xC3 0x89) and Œ returning false; and mixed ASCII with accents. It is also worth checking that whatever normalisation does really leaves these letters unchanged, so the shortcut matches the slow path.